The update check promises that a reply costs at most about the cap of 64 KiB, but over https that does not fully hold. A compressed reply is unpacked whole before any of it can be read, and over HTTP/2 the client accepts whatever the server's window lets it send. Plain http is served by a separate hand-written reader that only exists to keep chunked bodies in check. I want the feed fetched over https only, with a reply's memory bounded in every case. A non-https address or redirection should end as a connection failure (result 2).

Today `get` sends an http address to `PlainHttpGet`, a hand-rolled reader kept under `kMaxReplyBytes`. It sends https to the `QNetworkAccessManager` reply with a 16 KiB read buffer. The comment there claims that over TLS the buffer bounds the reply's memory. That claim is too strong. The client unpacks a compressed body up to a threshold of its own, far past our cap, before `readyRead` gives us anything. Over HTTP/2 it takes in what the flow-control window allows, whatever read buffer the reply has. So the cap is honoured only by the plain-http path we maintain by hand. The path the real feed uses leaks past it.

For https I'll send `Accept-Encoding: identity` and turn off `Http2AllowedAttribute`. A request that names its encoding isn't unpacked by the client. If a server compresses anyway, we read the raw bytes and the cap cuts them off. For http I could keep `PlainHttpGet`, but it is a whole second HTTP client. It only exists because the platform client swallows an endless chunk over plain http, and keeping it means two answer paths (`plainFinished` and `replyFinished`) feeding `answered`. Dropping http altogether is simpler and costs nothing for a feed that is served over https. So `get` refuses any scheme other than https with `ProtocolUnknownError`, which the callers see as result 2. Redirections tighten the same way: the target must be valid and https, else `InsecureRedirectError`. The old rule about which http/https hops are allowed goes away.

The refusal must not raise `Finished` from inside `CheckVersion`. Callers rely on Finished coming once, after the connection is closed, from the event loop. Rather than add another timer, I'll reuse `deadline_`. A new `failLater` stores the code in `failure_` and restarts the deadline at zero. The deadline's handler then just calls `Error(failure_)`. `CheckVersion` resets `failure_` to `TimeoutError` and starts the deadline before calling `get`, so a zero restart from `get` wins. `close()` already stops the deadline whenever a check ends, so the handler can drop its `isRunning` guard.

`isRunning` then needs to count an active deadline as a check in flight. Between `failLater` and its firing there is no reply, yet the result is still to come. The header's comment changes to say "a check", not "a request". The destructor and `close()` lose their `plain_` handling, and the member and forward declaration go.

Tests now need a TLS server on localhost with a certificate from a test authority. The platform configuration won't trust it. I'll add a static seam, `overrideTlsConfiguration`, stored in a function-local `QSslConfiguration`. When it isn't null, it is applied to every request; a null configuration restores the platform's. The header documents it as a test seam. The result-code comment gains "or the address is not https". The comment on `kMaxReplyBytes` notes that replies are asked for unpacked.

Tests should pin down several things. An http address ends with code 2, Finished fires exactly once, not from within `CheckVersion`, and `isRunning` is true until then. A redirect from https to http is rejected. Over TLS, an endless chunked body, one chunk announced as huge, and a large gzip-encoded body sent despite the identity request all stop at the cap, with peak memory checked. The existing flood tests become a TLS stream server. The benchmark that chunked over plain http moves to TLS too and reports the peak memory during the checks.